The device layer is gaining an instanced draw: one call that draws the same vertices once for each of several world matrices, so the grid renderer can draw the opaque faces of one model, state and pose together. The recording device that the tests run against does not support this yet. It should record such a draw with every world matrix and the vertices it read. It should leave the world transform at the last matrix, as a run of single draws would. A state cache in front of it must then agree with that world. Bad calls should be refused.

The recording device already records DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Each call keeps its arguments, the stage-0 texture and a copy of the vertices it reads, and the existing tests check those copies and the error returns. There is no instanced counterpart. The grid tests now expect the renderer to batch opaque faces into one instanced draw, so the recording needs to capture that call in a form they can unpack into per-face world matrices.

I am giving the recorded call the arguments type, start vertex, primitive count and instance count. Its float payload holds all the matrices back to back, 16 floats each, and its data is the stream-0 vertex range, read the same way DrawPrimitive reads it. I could have had the recording break the draw into SetTransform plus DrawPrimitive pairs, but then the tests could not tell whether batching happened. The GL path also does real instancing through per-instance attributes, so the recording should show the call as it reaches the device. After the draw, the device's world transform becomes the last matrix. That way, drawing that follows sees the same state a sequence of single draws would leave.

That last point matters most through the state cache. If the cache in front still thinks an older world is current, it will drop a SetTransform that is really needed, or pass one that is redundant. The cache's handling of this call probably needs its own update, which I still need to check. For that reason the test wraps the device with WithStateCache. After the draw it expects setting the last world again to be dropped, and setting a different one to go through.

The test should fix several things. The argument vector must be exact, and there must be 48 floats for three matrices. The translation of the first matrix must sit at float 12 and that of the third at float 44. There must be 3×36 bytes of vertices for one triangle at stride 36, and the recorded world must be the third matrix. It should also cover refusals: a null matrix pointer returns D3DERR_INVALIDCALL. So does a start vertex of 1, because the buffer only holds three vertices and the range would run past its end.